The Beta optimizer only searches by mutation and crossover. When the loss has a derivative, children are ranked on their raw mutated weights, and each new child has to find good weights by chance. That wastes evaluations, which are exactly what Beta is meant to save.

Users want a way to let `evolve` refine children with a few gradient steps on the current batch before ranking, and to keep the refined weights. Refinement should be either Adam or L-BFGS. It should be possible to limit it to the most promising children of each island. It should stay off by default, and `func_evolve` should ignore it.

The Python wrapper for Beta parses twelve keyword-only knobs with the format "|$diiddddddddd:Beta". It copies them into a local BetaSettings and stores that only when settings.problem() is empty. The same knobs come back through `knobs()` for the repr, through T_DOUBLE/T_INT members, and in the docstring signature. Nothing there speaks of gradients. The strategy never improves a child beyond `mutateChild`, even though the dataset loop could compute gradients.

On the strategy side, I'm giving EvolutionStrategy a `useRefiner` hook. The dataset loop passes in a Refiner; func_evolve passes none. BetaSettings gains refineSteps, refineRate, refineBest and refineLbfgs. BetaStrategy::refineChildren then calls the refiner after the children are built and before candidates are ranked. When refineBest is nonzero, it picks per island by loss before refinement. Picking per island matters, because ranking across islands would let the leading island take every refinement. This file's job is the Python surface: new keywords `refine_steps`, `refine_rate`, `refine_best` and `refine_method`.

For the method I'm using a string, 'adam' or 'lbfgs', rather than exposing a boolean. A string reads better and leaves room for another optimizer later. The parse format gains "idis", and the string starts out as methodName(settings). That way, if the keyword is omitted, the current choice is kept instead of being reset. Anything other than the two names raises ValueError naming the bad value. Only after that check do I set refineLbfgs. Range checks for steps ≥ 0, a positive finite rate and best ≥ 0 live in problem(), matching how the other knobs are validated. The state save/restore path also has to carry the four fields. An older saved state has no refine_lbfgs entry, so it should stay on the default.

A plain T_INT member can't expose the method string, so I'm adding a read-only getset, `refine_method`, and wiring it into tp_getset. The numeric knobs get BETA_KNOB entries like the others. Whether BETA_KNOB members are writable, and whether writes pass through problem(), is whatever the macro already does. I won't assume more than that. `knobs()` needs "sisdsiss" appended so the repr and any rebuild-from-kwargs path round-trip all four values. This has to stay in constructor order to match kBetaKeywords.

The docstring signature needs the new defaults: refine_steps=0, refine_rate=0.01, refine_best=0, refine_method='adam'. The body needs one paragraph saying that refinement happens on the current batch, that refined weights and biases are kept, that the loss needs a derivative, and that func_evolve ignores all of this. When refineBest times the island count reaches the child count, every child gets refined, which is the same as 0. The per-island choice breaks ties toward the earlier child through a stable sort.

Tests should pin down several things. Defaults appear in repr and on the attributes. Both method names are accepted, and a bad name raises ValueError with the message. Negative steps, negative best, and a zero or non-finite rate raise. Constructing with refine_method='lbfgs' reports 'lbfgs' from the getter. Save/restore keeps all four values. A run with refine_steps > 0 on a differentiable loss should do no worse than without it, given the same seed. func_evolve should run unaffected with refinement settings present.